A new-standard 1:2000 sheet number written in its 1:5000-based form, such as J50H008075-3, contains a hyphen. The exported "standard" field therefore labels it "old". It should be labelled "new". Separately, every exporter should refuse sheets that span several projection zones in the same way, with the same message, whenever no central meridian is given.

StandardOf currently calls any number containing a hyphen "old". The 1:5000-based form of a new 1:2000 number has a hyphen too, so those sheets get the wrong label. I'll keep the hyphen test and also exclude numbers that Is5000BasedNumber recognises. This probably means including the numbering error header, and possibly another numbering header if that helper lives elsewhere. A test should pin down that J50H008075-3 is "new", that a genuine old hyphenated number is still "old", and that a hyphen-free new number is still "new".

The zone check is repeated in several places: the shapefile .prj writer, the GIS PlaneCrs, and the DXF writer. The .prj writer and PlaneCrs take cm if it is non-zero, otherwise call CommonZoneMeridian, while the DXF writer always calls CommonZoneMeridian, and each one throws Error(kSpansZonesMessage) on NaN. I'll put that into one function in this file, PlaneZoneMeridian, and call it from those exporters and from the MIF writer's new check. That way the rule and the message can't drift apart. Tests should cover three cases: a non-zero cm is returned unchanged, sheets within one zone get that zone's meridian, and sheets in two zones throw.